Loading a DXF export currently reads the whole file into memory and then builds the index from it. For large exports, the raw file and the stored form no longer need to sit in memory as separate whole copies. The file should be turned into the stored form as it is read. Loading a file that is missing, unreadable, or 2 GiB or larger must still fail cleanly and leave the buffer empty.

Today LoadExport calls files.ReadBytes to get a ByteBlock of the whole file and hands it to DxfBuffer::LoadAnsi. LoadAnsi throws std::length_error at kMaxTextBytes, appends a final '\n' if needed, and runs IndexPairs over the block. I want a chunked path. The buffer's loader sizes data_ from the size given at the start, takes chunks through a files-port read, and stores each pair as soon as all of its lines have arrived. Any trailing partial pair moves down and waits for the next chunk. The stored form is never longer than the text, so writing it over the same block still avoids a copy.

In LoadExport, the Exists check stays. A failed ReadChunks, or a length_error thrown during Start or Room, must clear the buffer before returning false. Otherwise half-indexed data would survive. Finish completes the last pair.

Tests should cover two things. Every chunk size, from 1 upward, must give the same lines and codes as a whole-text Load, including cuts inside CR LF, inside code-page characters, and on a last line with no break. Files that grow or shrink relative to the size given at the start must also load correctly.